The collection company screen has no test covering how it looks before anything is loaded into it. That covers each box's label, the access letter that should move the cursor into the box, the tooltips, the starting amounts, the window title, the checkbox wording and the button captions. A change to the form could silently drop a buddy link, so an access letter no longer reaches its box, or could alter a caption or starting value, and nothing would notice. I want the screen's design state pinned down so that such drift shows up as a failing check.

The existing tests for frmCollectionCompany cover behaviour: amount boxes showing their format and taking digits and one point, and opening the screen filling it from the config once. None of them looks at the fixed texts of the form. The most fragile of these is the label buddy. A label like "Coll&ection charges (%):" only works if its buddy is the matching box. Nothing checks that today, so a renamed widget or a rebuilt layout could leave the letter pointing nowhere.

I will build the screen without showing it, so nothing from the config is loaded and what I see is the pure design state. Then I walk a table of rows, one per box. Each row holds the box name, its label name, the caption, the tooltip and the starting text. For each row I check that the label exists, that its buddy is the box, and then compare label text, tooltip and box text as one QStringList against the expected three. Grouping them means a failure prints all three values at once instead of in separate messages. The two text boxes for the company and the officer have empty tooltips and start empty. The percent box starts at "0.00", and the dollar, court cost and processing fee boxes start at "$0.00". The texts that are not per box go into one more list comparison: the window title "Collection Information", the include-NSF checkbox caption and tooltip, and the "&OK" and "Cance&l" buttons.

I also want to record that the amount boxes carry no length limit. Checking that maxLength on txtCourtCosts is 32767, Qt's default, does that without inventing a limit. I use the fixture's existing box() and includeNsf() helpers. Probably no production change is needed, but if a buddy turns out missing, the form has to be fixed along with the test.